The UTF-8/UTF-16 conversions sit in the COM dispatch header, so the XML reader has to depend on dispatch code just to turn text into UTF-8. Most of that text is ASCII and should convert quickly. The conversions need their own home and a faster ASCII path. Text must still come out right when it arrives in pieces: a surrogate pair split across a piece boundary, or across the converter's own internal chunks, must stay one character. A lone surrogate must become U+FFFD, or be kept as-is when a parser wants to refuse it.

Today `WideFromUtf8`, `WideFromLatin1` and `Utf8FromWide` are declared in the dispatch header next to `CComRuntime`, and this test includes that header to reach them. The XML code converts Xerces text with `AppendUtf8(chars, length, &out, &pending)` followed by `FinishUtf8`, and it repeats that three-line dance even when it has the whole string. I am moving the conversions into their own `wide_text.h`, so the dispatch header only includes it. I am also adding a `u16string_view` form of `AppendUtf8`, plus a one-shot overload for callers that have the whole string.

The faster path copies runs of ASCII eight units at a time with SSE2, and the output is then written in pieces. That creates a new place for a surrogate pair to be torn: a high surrogate at the end of one piece and its low half at the start of the next. The test needs to put the pair right at the edges. It uses 510 to 513 and 1023 leading ASCII units, which are probably around the internal piece size, and then checks that the emoji comes out as its four bytes.

Across calls, the pending high surrogate has to survive. The test covers a high surrogate completed by the next call. It covers a high surrogate followed by an ordinary unit, which must become U+FFFD and keep the `z`. It also covers one left over at `FinishUtf8`, which must become U+FFFD. Finally, `EncodeUtf8` writes into a caller's buffer and returns a length. By default it replaces a lone low surrogate with EF BF BD. With `LoneSurrogate::kKeep` it writes ED B0 80, so a stricter parser can reject it itself.